The messages that explain why a file could not be written or used reach the teacher in English only, even when the rest of the application is shown in another language. Examples are "The disk is full.", "Permission to write there was denied." and "%1 is a folder, not a file." They are built as fixed literals, so translators cannot reach them. These messages should go through the normal translation machinery, with the file name or reason still filled into its placeholder. A teacher using a translated interface should see why saving failed in their own language.

The staged-file code turns failures into sentences for the user. WriteFailureReason maps an errno to a fixed English sentence for the disk-full, permission and read-only cases. For any other errno it falls back to strerror through fromLocal8Bit. OutputTargetProblem explains why a target cannot be written: it cannot be reached, its folder is missing, or it is a folder or a device. Begin, Finish and CommitAll add a few more sentences. All of them are QStringLiteral, which is invisible to lupdate and is never translated at runtime.

The fix is to wrap each of these sentences in QCoreApplication::translate under a single context, "Files". StagedFile::Begin and Finish are members of a QIODevice subclass, but WriteFailureReason, OutputTargetProblem and CommitAll are free functions, so tr() is not available there. Also, a free-standing translate call under a named context lets the neighbouring file helpers share one group in the translation files. Those helpers are the regular-file reader and the CSV writer, which get the same treatment. Preset code uses its own "Presets" context. I keep the source texts exactly as they are now. Then untranslated builds behave the same, and any test that compares English text keeps passing.

Placeholders stay where they are. Callers still apply .arg() to the translated string, so the %1 and %2 markers must survive in every translation. The strerror fallback stays as it is, because the system supplies it already localized. In the Begin branch the ternary now chooses between a translated string with .arg applied and the WriteFailureReason result. The types are unchanged, so the behaviour there is the same. I also need the QCoreApplication include.

One point needs a look. translate() consults the installed translators, so it assumes an application object exists when it runs. These functions run during saving, which always happens inside the running app. Code paths that run before a QCoreApplication exists would just get the source text back, and that is acceptable. I should also check whether any caller compares against these exact English strings to recognize an error. A caller that does would break once a translation is loaded.

A test should check two things. With no translator installed, each message reads exactly as before with its arguments substituted, for example a directory target giving "%1 is a folder, not a file." with the native path in place of %1. With a test translator installed for the "Files" context, the same call should return the translated text with the substitution still applied. The translation sources also need regenerating so the new "Files" entries show up for translators.